In the report designer, the property panel only edits objects. There is no way to change a band's height or to choose the dataset a data band iterates over. The panel should show the band the user is working in: its caption, an editable height in millimetres, and its data source picked from the designer's datasets. Each edit must be undoable like any other property change.

The panel today holds a selection of ObjectRefs and a paragraph range, and refresh() enables its widgets only when an object is selected. DesignView tracks a current band internally as m_band, set on mouse press, but never tells anyone about it. So the panel needs to know the band independently of the selection, plus the list of dataset names to offer. I'll keep an m_band index on the panel (-1 for none) and accept both from the window. I'll add a QLabel for the band caption, a height spin box, and an editable QComboBox for the source. Edits go through ReportDocument::setBand so they become undo commands. The m_reading flag guards against the panel writing back while it is refreshing itself.

The view has to emit currentBandChanged when a press or a selection moves to another band. The window re-sends the band on structureChanged, and refresh() drops an index that is out of range after bands are removed. The source combo is enabled only for Data bands, or for a band that already has a source. A test should set the BandHeight spin box, check the band height, and check that undo restores the state.